The engine still keeps the format and scaler default parameter sets, the vstats file and each stream's two-pass log as raw pointers, each freed or closed by hand. A missed release path leaks the object or leaves a file open. All of these should be released automatically by whoever owns them.

This header already defines owning handles for FFmpeg objects, each freeing its object with the library's own release call. It has no handle for an AVFormatContext that came from avformat_alloc_context and was never opened, and none for a C FILE stream. That is why formatDefaults_ is a bare pointer, and why vstatsFile_ and passLog are bare FILE pointers. The destructor currently frees the defaults by hand after Release(). A context that was never opened needs avformat_free_context, not the close call the input handle presumably uses, so it gets a deleter of its own. FILE gets one that calls fclose, and I add cstdio for it.

In the other files, the members switch to these types. The constructor calls reset() and keeps its null check. The destructor drops its manual frees. Any fclose of vstats or the pass log elsewhere probably needs to become reset() so nothing is closed twice. A test should create and destroy the engine, and also run a two-pass job that ends in an error, then check that nothing leaks and the log files are closed.